The compressor's look-ahead gain can fall below zero when a very large spike arrives while the gain is still falling for an earlier, smaller one. A negative gain turns the frame over at full size instead of limiting it. The existing test only uses spikes of 1.5 times the burst level, so this case is never exercised. I want the gain kept at or above zero whatever the peaks. I want the test to cover spikes far above full scale as well as mild ones, and to check that no frame leaves the line above full scale and that the gain never goes negative.

In Ccomp::cmpgain, when a new peak needs a target gain at or below the current one, the code works out the slope v needed to reach it over the look-ahead line, (g − G) / lah. If that slope is gentler than the fall already under way, meaning v > slope with slope nonzero, it keeps the current slope and sets target = G + lah * slope, since that fall is already steeper. That extrapolation ignores the floor. The current fall runs on for the whole line, and if it is steep enough, G + lah * slope lands below zero. The gain then crosses zero and goes negative, which flips the sign of outgoing frames while keeping their magnitude. A tall spike in the middle of a steep fall sets this up. The same path also matters now that setline can shorten lah for peak limiting elsewhere.

The fix is to clamp that target with std::max(…, 0.0). I don't want to change which slope wins, because keeping the steeper fall is what holds earlier peaks under full scale. Only the end point needs a floor. The comment there should say why.

The test NoFrameLeavesAboveFullScale currently runs one signal with spikes of amp * 1.5 and checks line[idx] * c.G ≤ 1 + 1e-9 and > 0.9. I'll loop it over spike factors 1.5 and 40.0, rebuilding Ccomp, the rng and the line for each factor. The worst output will be measured with std::fabs so that a flipped frame still counts against the ceiling. I'll also track the lowest G and expect it to be ≥ 0. Each assertion will be tagged with the spike factor so a failure shows which case broke. The 0.9 lower bound should still hold for both factors, since loud bursts still drive the output near full scale.